When several devices draw simulated windows from the same plant, a device that falls behind by more than one window is jumped straight to the latest one and never sees the windows in between. Devices lagging a few cycles should still get every window in order, so their readings are continuous.

Today `Plant::next` keeps a single `window_`. When a caller's `*after` is below `latest_`, it sets `*after = latest_` and returns that one window. A device exactly one window behind is fine, but a device two or more behind silently skips windows. The `latest_ > 0` guard adds nothing, because `*after < latest_` already implies it. I plan to keep a bounded history, a `std::deque` of the most recent `kHeld` windows, and serve `*after + 1` from it when that window is still held. Keeping an unbounded history would grow memory without limit. Per-device queues would make the plant track its consumers. When the deque is full, I move the oldest window out and pass it to `circuit_->next` so its buffers are reused rather than reallocated.

The edge cases are these. A caller further behind than the oldest held window goes on with the latest. The index is `want - oldest`, where `oldest = latest_ + 1 - held_.size()`. This is only reached when `held_` is non-empty, because `*after < latest_` means at least one window has been produced. Popping the front invalidates a reference to that window, so I document that the returned reference is good only until the plant's next call. Callers that keep it across calls probably need a look. Tests should cover the following: a lagging device sees each window in turn within `kHeld`, a device further behind jumps to the latest, and a fresh caller with 0 gets window 1.